Tests that open many file descriptors, such as the MQTT half-frame test with thousands of clients, the TLS and client-link tests on descriptor 1500, and the server-link table test, each handle the open-file limit their own way. Some raise it, some skip, and some just assume it. They should all raise the limit where possible and skip cleanly with a clear reason when it cannot be reached, rather than fail oddly on hosts with low limits.

Right now HalfFrameClientsStayAndGo calls mqtttest::RaiseFileLimit with kClients + 256. That helper tries to set both limits to the wanted value, and failing that lifts the soft limit to the hard one. The test then reads getrlimit itself and skips when rlim_cur is still below the target. The TLS test on descriptor 1500 has its own variant of this logic. Other tests call RaiseFileLimit with no argument and never check the result, and the server-link 4097th-link test and the client-link test that uses dup2 to 1500 do nothing at all. Every copy differs slightly, so I want one shared macro in support/need.h, ZEVA_NEED_DESCRIPTORS(n). It raises the limit toward n and calls GTEST_SKIP with the limit it got when the limit still falls short.

It has to be a macro, not a function, because GTEST_SKIP only returns from the test body it is written in. With the macro in place, RaiseFileLimit can be deleted from the MQTT util header. Each caller then states its need explicitly. That is kClients + 256 here, 1024 for 200 sessions, 4096 for 1000, 4096 + 1024 for the link table, and high + 1 for the dup2 target, so the target descriptor itself fits under the limit. In the client-link test the `high` constant moves up so the check runs before any socket is opened. A check worth keeping is that a test skips, and does not fail, when the hard limit is too low.